Processor skinning costs too much per vertex. Today every bone that influences a vertex transforms the position, and the normal when there is one, on its own, and the weighted results are then added. A vertex with four bones therefore does up to eight full transforms. Skinned meshes on the processor path should get much cheaper. The results must match the current blend within normal float rounding. The weight rules for which bones count must not change. Writes into interleaved output must stay within each vertex's x, y and z, so neighbouring attributes are left untouched.

In the `Blend` template, each vertex first works out how many bones it uses. A first weight of 1 or more means bone 0 alone. The third weight counts when it is above 0, and the fourth only when the third does too. Then, for each bone, the code calls `Point` on the position and `Vector` on the normal, scaling by the weight and adding into a `GxV3d`. That means one matrix-vector product per bone per attribute. The per-bone work is the cost, and most of it repeats.

Skinning is linear in the matrices, so the sum of weighted transforms equals the transform by the weighted sum of the matrices. I plan to sum the weighted bone matrices once per vertex and then transform the position and normal once each. Keeping each matrix row in one SSE register makes the sum four multiply-adds per bone. The final transform is three broadcasts and adds, plus the translation row for points only. I could also just vectorise `Point` and `Vector` as they are, but that still does a transform per bone per attribute. Summing the matrices removes the repeat, and normals share the same sum. `_mm_loadu_ps` keeps this free of any alignment assumption about the palette.

Loading whole rows means the fourth float of each `GxMatrix` row goes into the sum. That float is padding in most rows, but in the first row it is the matrix's `flags` word. Whatever bits sit there get treated as a float. A flag pattern could read as a NaN or a denormal. That would not corrupt x, y and z, because lanes are independent, but it could cost speed and makes the spare lane meaningless. So palette entries must keep 0 in those words. In `GxD3D9SkinPaletteMatrices` I clear `identity.flags` after `GxMatrixSetIdentity`, because the identity is used directly as a node. Whether the other palette matrices, built from frames and maybe the inverse, come out with zero padding and flags still needs a look at the matrix multiply. If they do not, they need the same clearing.

Writing results needs care. The output is strided and probably interleaved with other attributes, so a 16-byte store would spill past z into the next field. I store the low pair with `_mm_storel_pi` and z with `_mm_store_ss`, which writes exactly three floats. When `used` is 1 the weight is forced to 1.0, as it is today, so a first weight slightly above 1 does not scale the vertex. When there are no normals the normal transform is skipped. Since only position and normal need the sum, one sum serves both.

The header `xmmintrin.h` has to be included. That assumes the build always targets SSE, which seems reasonable for a D3D9 path but is worth confirming in the build settings. After this change `Point` and `Vector` may no longer be used in this file, and whether they can go depends on other callers.

A test should compare the new blend against a reference that does the old per-bone transforms. The tolerance should be small, because reassociating the sum changes rounding. It should cover one, two, three and four bones. It should cover a first weight at and above 1, a third weight of 0 with a nonzero fourth (the fourth must be ignored), and runs with and without normals. It should use a stride wider than a `GxV3d`, with sentinel bytes after z that must survive. It should also check that palette entries, the identity one included, have zero spare words.